Unattended network installs of a catalogue onto a MySQL/MariaDB server misbehave when other workstations share the database. If the server drops idle connections quickly, the connection holding the copy lock can be dropped, so two workstations' copies may overlap. If another workstation keeps a catalogue table in use in an open transaction, putting the new catalogue in place can stall silently and block every other reader of that table. A copy that has lost its lock must not replace anything or leave staging tables behind. These runs should wait visibly and in short tries, then either complete or fail cleanly.

Today the MySQL driver's TakeServerLock builds the lock name as the given name joined to DATABASE(), cut to its first 64 characters. It returns whether GET_LOCK gave 1 and nothing else. Two weaknesses follow. The lock lives with its connection, and while the copy works on other connections that connection sits idle. A server with a short wait_timeout therefore ends it, and the lock goes with it. Also, databases whose long names share their first characters collide on one lock. In the driver, TakeServerLock will raise the session's wait_timeout once the lock is taken. HoldsServerLock will let the copy check it still owns the lock before replacing anything. Names longer than 64 characters will keep a prefix plus a digest of the whole name.

The second problem is the replacement itself. A RENAME TABLE that waits for a metadata lock queues every later reader of that table behind it. One workstation with an open transaction on MAT then freezes all others for as long as the transaction stays open. I would rather have ReplaceTables run in short tries with a bounded lock_wait_timeout through setLockWait, and treat error 1205 as "try again". Between tries it warns "waiting for other clients using MAT". Readers then wait behind one try at most. An unbounded wait would be simpler but blocks everyone. Bailing out at once would fail on any brief read.

Edge cases matter. If the lock's connection is killed mid-wait, the run must notice before renaming. It should stop with an error mentioning the lost lock, leave the old tables untouched, and drop its imp_ staging tables. It should also clear away imp_ tables an earlier killed run left behind. The next run should then complete normally. If the overall wait runs out, the copy gives up with every table as it was.

This file is the end-to-end installer test, so I add fixture helpers. TableHolder opens another workstation's catalogue, starts a transaction and reads a table, keeping it in use until Release commits. Reader is a thread that keeps reading a table through the test server's client. It records when each read ends and how long the current read has waited, under a mutex with atomics for the flags. renameWaitingSeconds reads the PROCESSLIST for a RENAME TABLE stuck on a metadata lock. There are also small helpers for leftover staging tables and for counting MAT rows. The file needs <mutex>.

The tests pin down three behaviours. First, two installers run in parallel against a server whose wait_timeout is set to 1. They emit boot-time stamps through QT_MESSAGE_PATTERN, and their "copying into" to "the catalogue is in" intervals must not overlap. Second, with MAT held open, the run must print and log the waiting warning. At least three reader queries must complete after that message while the transaction is still open. The test releases the holder once they have. If a single read waits over 60 seconds, it releases as well, and the readsWhileHeld expectation then fails. A marker row inserted into MAT must end up gone, user rows must survive, and no imp_ tables may remain. Third, with MAT held and a stale imp_sbadr planted, the test waits until a rename is stuck. It then kills the connection shown by IS_USED_LOCK('korvane.netcopy.orl_net'). The run must exit with code 2, print "lost its lock", and log "Sperre der Datenbank". The marker row must remain, and no staging tables may be left. A second install then succeeds and leaves no staging tables.

Timing is the fragile part. Every polling loop is bounded by kGenerousWaitMs. The holder is released only after the try that waited when the lock's connection was killed has ended or has waited 30 seconds or more, so the run never hangs on the open transaction.